The quarantine tests on the Wine drives cannot yet check what happens when a deletion is stopped part way. Drive E has no tree large enough to interrupt. The code that takes a disk listing while ignoring the record database, and that checks a listing after moves, belongs to the quarantine fixture alone. The way of holding the deletion worker at a chosen file belongs to the deletion fixture alone. I want an interrupted deletion to be testable against the same file-by-file comparison the other tests use, without duplicating these helpers, so a half-done quarantine is verified as strictly as a finished one.

Today Quarantine::Listing takes a listing of E:\, F:\ and the outside folder with content. It then blanks the size and content of the record database at kDatabase, because that file changes with every record. DifferenceAfterMoves builds the expected listing. It drops each moved original and adds the hidden kFolder and the database. It adds the plain folders above each stored path, walking up with platform::ParentFolder until the path is no longer longer than kFolder, and then adds each moved tree rebased to its stored path. It diffs that against the actual listing. Separately, the deletion fixture keeps the hold machinery (g_points and HoldHook in its anonymous namespace, and the WorkerHold methods), wired through platform::SetFileDeletionHookForTests.

A test that stops a deletion in the quarantine needs all of this together. It needs the listing that ignores the database, the after-moves difference, and a hold that pauses the worker mid-tree. Copying any of it into a second fixture would let the two copies drift. So I move the database-masking listing into a shared QuarantineListing(paths) that Listing now simply calls. DifferenceAfterMoves and the Move struct go out of the fixture as well, and with them kDatabase and the PathSeparator include, which only they and the old Listing used. WorkerHold leaves the deletion fixture the same way. Its Abort now calls WorkerHold::ReleaseAll, so that needs to be reachable from the shared place. I still need to check that every current caller of DifferenceAfterMoves and Move finds them under the new header.

Stopping part way needs something big enough to stop inside. The E drive description gets a bulk tree named Bulk with 4 folders of 50 files, 200 files in all. The trailing 100 in its description is probably the size of each file, and I should confirm that against the café support code. The header comment describing drive E has to mention this tree, since every moving test compares whole disks and will now see these files too. The deletion fixture gains a ChangeCafe step before building the café, so a derived suite can add such trees to its own description instead of forking DeletionCafe.

A test should pin down the existing behaviour first: the quarantine tests pass unchanged with the shared listing, so the masked database still compares equal. Then a stopped deletion should leave the disks so that every file is either still at its original place or at its stored place, byte for byte. The quarantine should hold nothing beyond its hidden folder, its database and the folders above stored entries.